Checks that ask whether a task is named by some container's settings, or whether a drive has a rebuild writing to it, walk every container's settings on every call. Most entries hold no morph or rebuild. With many containers this wastes time on each request. These checks should look only at the containers that have work.

Right now namedTask and driveHasTask iterate the whole of c.containerSettings. For each entry they compare morphTask or rebuildTask against the task, or rebuildDrive against the drive handle. The settings table now keeps a set of numbers whose entries mark work, held alongside its digest. It can hand that set out through numbersWithWork(), which also takes account of entries marked since the last refresh. So I iterate those numbers and look each one up with find(number)->second. The lookup cannot miss, because numbersWithWork only returns numbers present in the map. I stay read-only and call find, not change, so nothing gets marked dirty.

What I still need to check is that marksWork() covers every field these checks read: morphTask, rebuildTask and rebuildDrive. If an entry had a rebuild drive or task set but was not marked as working, it would be skipped without any error. A test should set each of these fields alone, both through a change since the last digest and after a refresh, and confirm that namedTask and driveHasTask still see it.